When something ends above where the pointer is resting on the vitals screen, the rows below it can shift. A click that was aimed at one application, anomaly or server can then land on another. The worst case is a Force Quit or Force Terminate reaching the wrong process. Whatever the pointer rests on should stay exactly where it is. The item that ended should stay in its row, shown as ended or stopped, with no actions offered. The layout should catch up only once the pointer leaves. This needs to hold for anomalies, the process list and development servers, and it should be checked with real pointer events.

The screen already tries to keep things still under the pointer. TheProcessListKeepsItsColumnsOrderAndStaysStillUnderThePointer and DismissingTheLastAnomalyShowsTheProcessListAtOnce cover this, but only by toggling Qt::WA_UnderMouse directly on the list. That never goes through Qt's own enter and leave tracking. So the tests cannot show that a real resting pointer makes the views hold their shape, or that a real click then reaches the item the user meant. I want tests that drive the window the way a user does.

Driving the real path means sending QTest::mouseMove to the view's QWindow, so I need the QWindow include. A move to the point where the pointer already is generates nothing. Each test therefore moves to (1, 1) first, then to the target spot, and waits with qWaitFor until the relevant viewport or page reports underMouse. I compute the spot from the real layout rather than from hard-coded pixels. For anomalies that is anomaly_list::rowGeometry(...).forceQuit. For applications it is process_list::rowGeometry with AppRowDelegate::mainHeight(). For servers it is the Stop button's centre. The viewport point is mapped into the view, and I assert it falls inside the view's rect so the test cannot pass by clicking off-screen. ensureWidgetVisible brings the list into view first.

For anomalies I start with two, Code and Terminal, and rest the pointer on Terminal's Force Quit. Then I drop Code's anomaly and refresh. The list widget must be the same object and still have two rows. Row 0 must still be Code, resolved, offering neither quit nor dismiss. Row 1 must still be Terminal and still offer quit. A left click at the same spot must raise the irreversible question naming Terminal. Answering it must record a quit for pid 300.

For the process list I add a fourth app, Python3.11, so the ended row sits two rows above the pointed one. I rest the pointer on Terminal's close button and end Firefox. The rows must keep their order. The model must report isEnded for row 0 but not for row 2. A hit test on Firefox's close area must find the row but no button. A right click at the spot must open a menu whose "Force Terminate..." action leads to a quit of (300, true). Once the pointer really leaves, the next refresh must close the gap, leaving Code, Terminal and Python3.11 with the first row not marked ended.

For servers I add a second project, api, and rest the pointer on its Stop button, then stop web. Within a second, web's Stop must be disabled and a "serverStopped" marker in its row must be visible. api must stay enabled at the same mapped point, on the same page. After the pointer leaves, a new page must arrive within three seconds without web's Stop and still with api's.

The production side probably has to supply what these tests lean on, such as isEnded, resolved anomalies without actions, and the stopped marker, and I still need to check each against the current views. The companion view likely needs the same treatment for its "Act on" buttons, and I would cover it with a matching test there.